The load benchmark only times opening a large history and checking its figures. It says nothing about how the window responds afterwards. Now that overlong lines are folded in the memo, I want the benchmark to measure typing a character at the end and taking it back, repaints included, and to confirm the text comes back unchanged.

Today LoadAndCheck loads the bytes, compares the model's figures and edit13 against a full pass, and checks for stray boxes. That covers loading but not editing afterwards. Folded lines make editing worth timing, because Text() now has to put folded lines back, and a keystroke could trigger a costly re-fold or relayout of a huge document. So after the load check I focus the memo, move to the end, and click a digit and then Backspace. Each click is followed by processEvents so the repaints are counted. The elapsed time goes into a new counter in milliseconds.

A timing alone could hide a broken round trip, so I also compare memo.Text() with HistoryFromFileBytes(bytes) and skip with an error on any mismatch. Typing at the end and not in the middle keeps the edit plain and repeatable from one input to the next. The existing CheckNoBoxes, lines and RSS counters stay where they are, after this step.